The demo-session tests each spell out the same multi-step connection sequence: wait for the probe, fire the timer, click the connect button, wait for the meter. This duplication makes the tests noisy and fragile. The connection steps should live in one shared place that tests call, so a change to them is made once.

Right now resistorShowsASaneLossFactor connects inline. It waits up to 3000 ms for the serial probe to stop. It calls T3Timer on the connection and waits for B2 to be enabled, then clicks B2 and waits for state.MeterConnected. Finally it waits up to 5000 ms for L_prim_n to show "Ом". Other tests in this class probably repeat the same block. The QTRY_ macros only work inside the test function itself, so a helper can't simply use them. I'll move the steps into the session fixture as a method that returns bool, and check it here with QVERIFY(session_->ConnectByClick()).

The helper has to keep the same order and the same timeouts, and it must return false if any wait times out, so that a failure still stops the test. It should be built on QTest::qWaitFor or an equivalent polling loop. The other tests that connect the same way should probably switch to the helper too. The existing assertion on the loss factor stays as it is and still checks the result once the connection is up.